The local offset rule that places a vertex's offset position gets two situations wrong or leaves them unpinned. When a vertex's faces form a closed fan whose first and last faces (in index order) share a normal, that normal seems to be counted twice, which skews the offset direction. When a vertex has more than three distinct face normals and its vertex normal vanishes, the result is not clearly defined. The wanted outcome is that a repeated normal counts once, and that the vanishing case leaves the vertex at its own position. Both outcomes should be covered by tests.

The rule collects the distinct face normals around a vertex and picks a position from how many there are. With one normal it moves d along it. With two it probably goes along the normalised sum, scaled so the point lies on each face's offset plane. I suspect distinct normals are found by comparing faces that are neighbours in fan order, without comparing the last face back to the first. A closed fan whose first and last quads face the same way would then give the flat normal twice. The actual collection code still needs a look before I change it.

To reproduce this I build a 2 x 2 grid and raise corner point 2 to z = 0.5. Around middle point 4, quads 0, 2 and 3 face +z and quad 1 leans, so the fan starts and ends on flat quads. The right answer has two normals. The expected point is position 4 plus sum times d over sum.z, where sum is +z plus quad 1's normal. That point lies on quad 0's offset plane z = d and follows the sum direction. If the flat normal were counted twice, the direction would tilt toward +z and the check would fail.

The second case is a vertex with more than three distinct normals where the vertex normal degenerates. The setup is a fan of three sloping triangles around point 0, plus two triangles over points 5 and 6 wound against each other that touch the fan only at point 0. That gives five distinct face normals, and the last pair cancels. With no usable direction, the only sensible result is the point itself. I compare it exactly with EXPECT_EQ, because that branch should copy the position, not compute it. How the implementation derives the vanishing vertex normal from these faces is something I still need to confirm, so the branch is actually reached.

Both cases go into the existing table-driven LocalRules test, so they run for d = 0.2 and d = -0.2. A sign error in the two-normal scaling would also show up there. Near is tolerant enough for the computed position in the first case. The implementation change that makes each repeated normal count only once belongs in the offset code, outside this test.